The zoom tests force the eight-pixel bilinear loops by setting an environment variable partway through a test run. Now that the row loop comes from whichever path is active, that toggle no longer fits. Each path should be checked bit for bit against the reference. The zoom tests should also follow the reference headers to their new location.

Today `BaselineLoopsMatchTheReferenceToo` calls `setenv("RASTERKIT_BASELINE", "1", 1)`. It then reruns the `myZoom3` and change-aware comparisons and calls `unsetenv` at the end. This assumes the library reads that variable again after it has already picked its sixteen-pixel AVX2 loops, which is probably not true once dispatch is fixed. It also changes state for the whole process, and leaves it changed if the test stops early. The bilinear rows now come from the active path's row loop in the shared row-loop header. The blend tests already say they run "on the path CTest caps the library to". So I want the same model here: run the whole suite once per path, capped from outside the process, rather than switching paths inside one test.

I will drop that test and the `<cstdlib>` include, which was only there for `setenv`. I will point the include at `raster/reference/reference_zoom.h`, as the other tests now do. The CTest setup that caps each run to a path still needs a look, to make sure the baseline path really gets its own run. What has to stay pinned is what the remaining tests already check: `myZoom3` and the change-aware zoom match the reference bit for bit on whatever path the run is limited to.